A window that shows a surface's page can only show what has been drawn so far. When a new page is drawn straight onto the shown surface, a half-drawn page can appear. I want to draw the next page on a second surface of the same size and pixel ratio, then exchange the finished page with the shown one in a single step. The second surface should reuse the fonts and palette already looked up, not load and shape them again. An exchange that cannot work, because sizes differ or a surface is held, should refuse and change nothing.

Today each QtSurface owns its font cache. That is a vector of every font name set, m_fontNames, and a map from a key built out of name index, style and size to a FontEntry, m_fonts, and the entry holds the shaped strings. The page itself is the image plus, while deferred, the list of kept drawings and m_pageStart. There is no way to move a finished page from one surface to another. A second surface made with the plain constructor would also start with an empty font cache and reshape every string.

So I will move the names and entries into one FontStore behind a shared_ptr, and a spare surface made from the current one will share that store and copy the palette. Copying the cache is not an option, because the entries are unique_ptrs carrying shaped-string maps. Copying them would cost about as much as looking them up again. Sharing also keeps m_font meaningful across surfaces, since it points into the shared entries. currentFont then works on m_fonts->names and m_fonts->entries in the same way it worked on the members before.

The exchange has to be a plain member swap, not an image copy. I swap the image, the start colour, the kept drawings, the page start and all the drawing state: brush, font colour, pen colour and width, font name, size, style and the cached m_font. Swapping m_font is only valid because I refuse to swap unless both surfaces share the same store. I also refuse for a surface that is not a QtSurface, for the surface itself, for a different width, height or ratio, and whenever either side is held, so a held surface keeps its page. Both sides are flushed first so neither painter is still on its image. m_painterPen is reset on both sides because it caches the pen the painter was last given, and that no longer matches. m_deferred is deliberately left in place, so each surface keeps its own mode. This needs a virtual swapPage on Surface, probably returning false by default, and the header declarations for the new method and makeSpare.

Because deferred mode stays put, a surface that is not deferred can now receive kept drawings from a deferred one. Those drawings must end up on the image before anything new is painted, so painter() will call paintKept() just before it begins on the image. I still need to check that paintKept does nothing when m_kept is empty, and that it does not itself go through painter() in a way that would recurse. There is a second case in fillRect. When the surface is not deferred and a fill covers the whole image while kept drawings are still waiting, they would only be painted over, so I clear them and set m_pageStart back to kNoPage. This mirrors what the deferred branch already does for a full fill.

One thing I keep in mind is that a spare's font names can grow from either side, so the key indices stay consistent only because the vector is shared. Another is that a surface made by the ordinary constructor gets its own fresh store, so it can never exchange with an unrelated surface.

Tests should pin down the following. An exchange returns false and leaves both pages untouched for a different size or ratio, for a held surface, for self, and for a surface built independently. After an exchange the images are swapped and the drawing state follows the page. A font looked up on the spare reuses the original's entry. A page kept by a deferred surface and taken over by a spare is painted before the spare's next drawing. A full-page fill on the spare drops those kept drawings instead.